The particle system tests have grown repetitive. A helper that counts live particles is used in only a few places. The emission test checks each particle's speed, colour, life, position and size in several separate assertions. The free-slot search test repeats the same "call, check, mark used" pattern three times by hand. This makes the file longer and harder to read than its actual claims need. I want the same behaviour pinned down in fewer, clearer statements, with no coverage lost, as part of tidying the test suite generally.

Right now a file-local `live` helper counts pool entries with `life > 0.0f` using `std::count_if`. The emission test calls it once per `dt` case, and the simulate test calls it once after `kill_all`. The emission test then walks the pool with four `ASSERT_TRUE`s per particle. One checks that the particle is dead or has `life == 2.5f` at the emit position. One checks that each speed component lies in `[-1.5f, 1.4985f]`. One checks the colour ranges. A last one checks the size range for live particles. Since the test already visits every particle in that loop, a separate `count_if` pass is redundant. I can count live particles inline and compare with `expected` after the loop, keeping the same "dt" message.

For the speed bounds, requiring the minimum and the maximum of the three components to both fall in the range is the same as requiring all three to. So I take `std::min` and `std::max` over the vector's components and merge that with the colour check into one assertion. The size check only ever applied to live particles. It moves into the existing "dead, or at 2.5 life at (4, 5, -6)" clause, and the meaning does not change. The one thing I lose is the streamed `p.size` diagnostic on failure, and I accept that for a test that should not fail.

In the free-slot test the sequence is as follows. Everything starts live, slots 3 and 9000 are free, slot 10 sits at exactly zero life (not free), and `last_used` is 5000. The search should find 9000 first, then wrap to 3, then fall back to 0 when nothing is free. After each find the test marks that slot at 2.5 life. A loop over `{9000, 3, 0}` states this directly. Slot 3 is currently freed with -1.0f and slot 9000 with -0.1f. Giving both -0.1f lets one assignment cover both. Any negative life counts as free, and -0.1f is the closer case to the boundary anyway. The loop also marks slot 0 live after the fallback, which does not matter because nothing searches again. The intermediate check that `last_used` becomes 3 goes away. The final check that it is still 3 stays, and that is the more useful fact: the fallback to slot 0 must not move `last_used`.

In the simulate test, the `live == 0` check after `kill_all` is the last use of the helper. The next lines already emit one frame's worth into a killed pool and expect `count == max_emitted_per_frame`. That only holds if the whole pool was free again. So I drop the direct count and add a comment on that expectation saying this is what it demonstrates. The NaN-frame and huge-dt lines stay as they are; only the comment alignment shifts.

With the helper gone, `std::count_if` no longer has a user here. The `<algorithm>` include is still needed for the initializer-list `std::min`/`std::max`, so I will check the includes rather than drop them. The same pass of compaction applies to neighbouring test files too: the level reachability search, the actor tests and the game-rule tests are being folded in a similar spirit. None of that touches this file's contracts.

What the tests must keep pinning down: emitted count per `dt` up to the cap, every particle's speed and colour in range, live particles at 2.5 life at the emit point with size in range, the search order 9000 then 3 then 0 from `last_used` 5000 with zero life treated as taken, `last_used` ending at 3, and a cleared pool accepting a full frame's emission.